The event-detail and combatant-detail lists have no Crits or Crit Rate columns, even for logs read under the extended rules that record them. Those columns should appear, at their proper widths, when the shown log has them and stay hidden otherwise. Columns the default rules always have should keep showing.

Today TextTableModel::columnCount returns columns_.size() for a top-level parent. That is every described column, whatever the table actually holds. ListPage sizes every described section once, in its constructor. If I append Crits and Crit Rate to the column descriptions, a default-rules log would show two empty trailing columns. I want a threshold on the model, after which a described column shows only if the table has it. Before the threshold, a column the table lacks still shows empty, as it does now. The threshold defaults to SIZE_MAX, so pages that don't set it keep showing every described column, and <cstdint> supplies SIZE_MAX.

The count becomes min(max(table columns, min(threshold, described)), described). Because the count now changes when the model resets, ListPage must give widths to newly appearing columns on modelReset. It also needs to remember how many it has already sized. SortEventDetail must accept either rule set's width. Tests should check columnCount for both widths, and check the SIZE_MAX default.